The options menu shows bare labels like "resolution" and "aps sens" with no hint of what they change or how. Each selected item should get a plain sentence below the options, and a key line that changes with the row. Sensitivity rows should say to type a number, other rows to step left and right, and every row should say that esc saves and goes back. Players should not have to guess what a row does.

Today the options menu draws only its rows, and only the sensitivity rows ("mouse sens" and "aps sens") accept typed numbers. The list screens are getting a key line passed to their frame, so the options screen should follow the same pattern. I plan to give OptionsMenu two text sources keyed on `selected`. `describeSelected` returns a sentence for the current row. `describeKeys` returns "type a number" on the two sensitivity rows and "left right change" on the others, always followed by "esc save and back". Keeping these on the menu object lets the drawing code stay dumb and lets a test read the strings without rendering.

The test should go through every item so that no row is left with an empty description, and a new row added later fails the test until it gets one. It also checks the key line for each row against the typed/stepped split. Two content spot checks anchor the wording: index 1 is "resolution" and mentions "size", and index 6 mentions "laptop tilt sensor". These rely on item order, so reordering items will need the test updated.